Opening a file for reading on POSIX costs two extra fcntl calls every time, just to clear O_NONBLOCK, even for regular files. Reads of a regular file never block anyway, so that cost is wasted. The cost will matter more now that a look-ahead thread opens many files to read their heads and MD5 digests. Regular files should skip it. FIFOs and devices must still end up with blocking reads, as today.

Right now os_file_open_read opens with O_RDONLY | O_NONBLOCK, so that opening a FIFO does not hang. It then calls F_GETFL, fstat, and F_SETFL to drop O_NONBLOCK. It rejects directories, and it rejects any failure of those calls. For a regular file, O_NONBLOCK has no effect on reads, so the two fcntl calls only add syscalls to every open. The new fp_file_head and fp_file_md5 helpers open files in large numbers, so the overhead counts.

My plan is to fstat first and keep the check that rejects directories. I only do the F_GETFL/F_SETFL pair when the file is not S_ISREG, with the same close-and-return-OS_NO_FILE path on failure. I could drop the flag clearing entirely, but a FIFO or character device would then give short reads or EAGAIN to callers that expect blocking reads. A test should check three things. A regular file opens and reads in full. A directory still returns OS_NO_FILE. A FIFO opened for reading still blocks on read rather than failing with EAGAIN.